A caption that contains a plain ampersand, such as "Freight & delivery", is mishandled once the label is tied to the input that follows it. The label then shows the text with the ampersand missing, the input's accessible name loses the "&", and the space after the ampersand is taken as the caption's access key. A lone "&" before a blank or at the end of a caption should stay ordinary text. It should be shown and read out as written and should never be taken as a key. Real access keys and doubled "&&" should keep working as they do now.

At present `spoken` first protects "&&" and then deletes every remaining "&". So "Freight & delivery" turns into "Freight  delivery". `KeyOf` skips doubled ampersands, but it returns the character after any other "&" as the key, which here is a space. `Complete` also calls `setBuddy` on a caption that has none. From then on Qt reads each single "&" in the label as a mnemonic, so the plain ampersand disappears from the screen. All three faults come from one wrong assumption: that any single "&" marks an access key.

I will define one rule and use it in every place: an "&" marks a key only when a letter or digit follows it. `spoken` then removes only those marks. I walk the text backwards so that removing a character does not shift the positions still to be checked. `KeyOf` skips an "&" that fails the rule. When `Complete` gives a caption its buddy, it also rewrites the caption's text so that each plain "&" becomes "&&", and leaves access keys and existing "&&" alone. The label then shows what was written. I could escape every caption everywhere instead, but only a label with a buddy parses mnemonics. So the rewrite belongs next to `setBuddy`. Because it runs only when the caption has no buddy yet, running `Complete` a second time does not double the text again.

Some edge cases need care. An "&" at the very end of the text has nothing after it, so the index check must come first. A run such as "&&&x" should still be read as a literal ampersand followed by a key. `namedOtherwise` is worked out before the text is rewritten. Any later call to `spoken` on the rewritten text still turns "&&" back into "&". I still need to confirm that `nameFor` reads the caption that way. A test should check that a "Freight & delivery" caption before a box keeps its visible text, gives the box the accessible name "Freight & delivery", and yields no key. A caption like "&Name" should keep both its key and its name.